The randomized engine-comparison tests run their full case counts in every build, 1500, 800 and 1200 iterations. Under the sanitizer build that is slow and makes the test suite drag. The sanitizer run is there to catch memory faults, not to maximise random coverage, and full coverage already comes from the release build without vector code, which the test script also runs. The sanitizer build should run a smaller share of these cases, and other builds should keep the full counts.

Right now the three randomized tests, RandomPatternsAgreeWithTheReferenceOnEveryPath, LiteralHeavyPatternsAgreeWithTheReference and Utf8FoldedPatternsAgreeWithTheReference, loop a fixed 1500, 800 and 1200 times. Each pass builds a pattern from the seeded mt19937 and checks the engine against the reference. Under sanitizers every pass costs a lot more, but the extra checking only earns its keep on memory faults. A moderate random sample finds those as well as the full set does. The full agreement sweep is already done by the release build without vector code, which scripts/test runs. I intend to add a compile-time divisor keyed on QV_SANITIZED_BUILD: 3 in sanitized builds, 1 otherwise. Each loop bound becomes its count divided by that divisor.

One constant shared by all three loops keeps them in step and confines the build split to a single preprocessor block, rather than an #if around each loop. The seeds are unchanged, so the sanitized run checks the leading prefix of the same case sequence, and any failure it finds reproduces in the full build. The divisions come out at 500, 266 and 400, and integer truncation on 800 does no harm. QV_SANITIZED_BUILD needs to be defined by the sanitizer configuration in the build files, which I still need to check or add. Otherwise the macro is never defined and nothing changes. A comment should say why the count drops, so that nobody later takes it for lost coverage.